Every variable's value is held and passed around as a string of '0'/'1' characters. A block that writes a number has to format that text into a buffer, and a block that reads one has to parse it back. Recorders also decode text at every sample. That costs time on each step and makes block code clumsy.

Values should be kept in an integer form that blocks and recorders can read and write directly. Nothing may be lost:
- A text the integer form cannot reproduce, such as one with characters other than '0'/'1' or with digits beyond the low 32 bits, must still read back exactly as written.
- Write and change counts must behave as before.

Today `HostVariable::value` is a plain string. The test blocks show the cost. `Counter` and `PlusOne` each keep a `ValueTextBuffer` sized from `GetVariableWidth(out_)` and call `WriteValueText(out_, text_.Encode(...))`. The readers call `DecodeValueText(1, ReadValueText(in_))`, and the `Trace` recorder decodes `s.Get(...)->value` as text at every sample. So each sample of a plain integer is formatted to characters and parsed back again, sometimes more than once. The benchmarks also poke clocks by assigning single characters into the string.

I want the stored value to be an integer form with a width (`ValueBits`), and the text to be a view formed from it. I considered keeping the string and caching an integer beside it. That would leave two sources of truth, and every direct string assignment in the benchmarks and writer tests would have to keep the cache in sync. Making the bits the value and deriving text on demand is cleaner. The catch is fidelity. The store must accept arbitrary text through `Write` and `WriteChar`, and a text like "1x", or one like "11" followed by 38 zeros, has no exact integer form. So `ReadValueBits` reports whether the text is exact. When it is not, the variable keeps the text as written, and `TextOf` gives that text back unchanged.

Change detection has to stay text-faithful:
- Writing "1x" twice counts one change, not two.
- Going from "1x" to "10" is a change, even if the inexact integer form happened to match.
- The existing cases still hold: a longer text, a shorter text, other bits, and a null text (which reads back as "") are each a change, while the same text again is not.

I'll add the "1x", "1x", "10" sequence to the `VariableStore` table with change counts 5, 5, 6. I'll also compare through `TextOf(v)` instead of the raw field. The `WriteChar` edge loop gets the same treatment.

On the block side, blocks remember `width_` instead of a text buffer. They write with `WriteValue(out_, EncodeValueBits(1, v, width_))` and read with `ReadSample(in_, 1)`. `Troubled` reads through `ReadSample` too, and `Trace` calls `DecodeValueBits` on the stored value. The base-model probe test switches to `ReadValue`/`WriteValue`. An unbound handle should read as an empty `ValueBits`, and writing `ValueBits::OfBits(0b1010, 4)` must still show "1010" to the host. That keeps the host-visible text identical.

Other places need updating as well. Aggregate initialisation of `HostVariable` with a string value no longer fits, so the writer tests get a small `Var` helper that calls `AssignText`, and their `Set` does the same. The benchmarks assign `ValueBits::Digit(true/false)` for clock edges, use `AssignText` for initial values, and pass `value.Word()` to `DoNotOptimize`. Other callers that touch `.value` as a string probably exist in the engine and writers and still need a look.

For the value-text tests, I'll check several things:
- "1x1" is inexact.
- A digit beyond the low 32 bits is inexact.
- A 40-digit text whose set bits sit only at the ends round-trips through `FormValueText` exactly.
- A null text gives an empty value.

In the wrap test, for every width, both sign modes and values near each limit:
- The text of `out.Encode(v)` reads back as the same bits and is exact.
- `DecodeValueBits` agrees with `DecodeValueText` on that text.
- `Problem(v) == rvpNone` holds exactly when the text decodes back to `v`.